The main window reaches each area of the program (transistors, rectifier and zener diodes, calculators, repairs, stock, service orders, the text editor) only through a flat set of free "stage" functions that mostly mutate global state. The one exception is the "Sobre..." page. That makes it hard to see which tab owns what, and to reason about start-up, shutdown and data binding. I want the window to own each area's content the way it owns the "Sobre..." page, bind them to the data module explicitly, and keep the editor's text area sized to the window.

Today the form builds its menu and tabs and then creates only the "Sobre..." page as an owned object. Everything else goes through the etapas namespace. FormCreate calls DefineNomeDoDocumento there, FormClose calls FechaConjuntosDeDados, FormDestroy calls SaiDaCadeiaDaAreaDeTransferencia, and the first-show initialisation runs a long list of etapas steps. Each step reaches into whichever tab or table it needs. Nothing in the form says which object owns the transistor grid or the editor, so ownership and lifetime are implicit.

I'll follow the pattern the "Sobre..." page already uses. A new CriaAreas builds one object per area from the tab sheets those areas live on. That means AbaTransistores, two AbaDiodos with Retificadores and Zener types, AbaCalculadoras on the resistor and capacitor sheets, AbaReparos, AbaEstoque, AbaOS and an Editor. Each is held in a unique_ptr and exposed by an accessor. The other way the code suggests is to keep the etapas functions and just thread the form through them, but that keeps ownership diffuse. I'd rather each area own its controls and behaviour.

Data binding becomes an explicit step. LigaAosDados takes the data module and hands each area its sources. For the diodes that is the table source and the search source, for example FonteDeDadosDiodosR with FonteDeDadosPesquisarDiodosR. The form is probably built before the data module exists, so this can't happen in the constructor. Whoever creates the module needs to call it, and I still need to check where the application creates both. Closing now asks the module itself to close its datasets, guarded by a null check on ModuloDeDados. The clipboard viewer chain moves onto the form, with its own WndProc and a ProximoVisualizador handle, so FormDestroy calls the member. The Help entry switches to a ShellRequest handed to ShellOpen. It still opens visao_geral.html under the Help folder, maximised, and still reports nothing on failure.

Sizing needs care. The editor's text area should follow the window, so I add OnResize and OnPaint handlers that call AjustaAreaDeEdicao. The resize handler also calls TextoSelectionChange. Resize can fire while the window is still being built, before editor_ exists, so both handlers return early on a null editor. PageControl1's OnChange is wired at the end of CriaAreas. When the active page becomes TabSheet1_6, the editor is told it was activated. The destructor also clears the global Formulario pointer if it still points here, so late callers don't see a dangling form.

InicializaSistema is rewritten against the owned objects. It prepares the editor, joins the clipboard chain, and stops early if SistemaInicializando is no longer set. Then it points the editor at the biblioteca directory, selects the first item of each area's percentage combos and the calculators' colours, and opens the databases. After that it shows the fixed images, fills repairs, stock and service orders, and seeds the quick-search edits from each table's current Identificacao. Helpers for resizing grids and showing package images live in that file's anonymous namespace.

A test should pin down a few things. Constructing and resizing the form before any data module exists must not crash. Closing with no data module must not crash. Switching to the editor tab must notify the editor exactly then and not on other tabs. After the form is destroyed, Formulario must be null. After LigaAosDados, each grid should show its table's rows.